Every ship and every spinning rock turns its matrix each simulation step, through MatRotateX, MatRotateY and MatRotateZ in the ship turn and in the spawned-node step. Each of those calls builds a whole rotation matrix and does a general matrix product with its copies, and that is needless work on a hot path. The per-step turn should be cheaper. The results must stay bit for bit what the library calls give today, including negative zeros and figures that are not finite, so that simulation results do not drift.

Today `Turns::operator()` takes a function pointer, either `MatRotateX`, `MatRotateY` or `MatRotateZ`, and calls it with the degrees and the matrix. The one shortcut it has is for a zero angle: once `unitTurnChanges` reports that a turn by no angle would change nothing, `settled` lets later zero turns skip the matrix entirely. Any non-zero angle goes through the library's full path. That path builds a rotation as a whole `Mat4` and multiplies it by the target through the general product, which copies its operands. `dunTurnShip` makes three such turns per ship per step and `dunSimSpawnedNode` makes two, so this cost is paid constantly.

The obvious cheaper route is a hand-written rotation that only touches the rows and columns the axis affects, skipping the zero and one entries. I am not doing that, because the figures would change. A product with zero is not always zero: 0 times infinity gives NaN, and 0 times a negative number gives a negative zero, which then decides the sign of a sum. Different summation would also change rounding. So the new `TurnAbout` keeps everything arithmetic and drops only the overhead. It forms the cosine and sine the way the library is meant to, from degrees/180·3.1415926, with the cosine of the double radians and the sine of the radians narrowed to float, each stored as float and widened back. It fills a 16-entry double rotation with the same layout for each axis and copies the matrix into doubles. Each entry is the row times the column summed in double, in the fixed order k = 0..3, zeros and ones included, then narrowed to float. The rotation sits on the left, as row times matrix. The exact sine and cosine formation and the operand order still need checking against the library's sources, since matching bit for bit depends on both.

The `Turns` wrapper changes only in what it is given: a `TurnAxis` value instead of a function pointer. The zero-angle logic stays as it is. A zero angle in `TurnAbout` would still produce the exact identity products, but `settled` is what saves the reads. The call sites in `dunTurnShip` (Z, then X, then Y) and `dunSimSpawnedNode` (Y, then X) keep their order and only swap pointers for enum values.

Edge cases to keep in mind: negative zero in the matrix, infinities, subnormals such as 3e-39, angles far past a full turn like 720.25 degrees, and a pitch of −0.0, which compares equal to zero and so goes through the unit-turn check, reaching `TurnAbout` only if `unitTurnChanges` reports a change. The double accumulation must not be rearranged, and the compiler must not be allowed to contract it into fused multiply-adds in a way the library would not. That is probably worth checking in the build flags.

The test should compare memory, not values, so that negative zero and NaN bit patterns count. For a spinning object it should set up a matrix, compute the expected result by calling `MatRotateY` and then `MatRotateX` with dt times the spins, run `dunSimSpawnedNode`, and `memcmp` the first twelve floats. The cases should include the identity, a matrix with negative zeros, one with infinity and a subnormal, and a large angle paired with a negative-zero pitch. That test covers Y and X only. The Z turn in `dunTurnShip` would ideally get similar coverage.